A merge blocks at its start until exiftool has read the capture settings of every input file, and only after that does image loading begin. The metadata read should instead run while the first images load, so this wait stops adding to the run time. The exposure warnings must stay the same: the same capture settings, each matched to the right file, and the same result when a file is missing or is a camera raw.

Today merge calls readCaptureSettings(list.paths) before the engine starts, and that call goes through ExiftoolSession::query. query waits for any earlier copies, hands the command over, and then blocks until the answer arrives. The ExposureCheck is built from that answer, so the pipeline sits idle while exiftool works. That wait is not needed. The check only needs the settings once the first image is in, because that is when its warning can be decided. My plan is to split query into beginQuery, which returns a ticket (0 when the session cannot take the command), and finishQuery(ticket). readCaptureSettings then becomes an object that begins the query in its constructor and collects the answer later. RunFollower owns that object and builds the ExposureCheck lazily in its first imageLoaded. I prefer this to a separate thread because the session already works with tickets for copies.

Edge cases: when no file is readable, the ticket stays 0 and collect returns empty settings. collect should reset the ticket so that a second call does not finish a query twice. finishQuery has to reject tickets that are lost, already completed, or belong to a dead child. merge now calls follower.finish() instead of finishing the check itself, and the check may never exist if no image loads. The tests switch to the begin/finish pair and to the constructor-then-collect form. They should confirm that each file still gets its own settings, in order, including the missing file and the raw file.